The engine still has two leftover hooks that look like they trigger whole-database recalculation after moves, sorts, deletes, view changes and popup deletions. They actually do nothing. That is misleading, because readers expect those paths to refresh calculations that read the previous record. The dead request hooks should go. The header should then say plainly that only a person's explicit request recalculates the database.

Right now `CheckPrevRecordRecalc` checks whether a record moved and previous-record calculations exist, or whether a field they read changed, and then calls `ReCalculateFields`. That function always returns false and does nothing. Its comment explains why: every record that a recalculation changes is stamped as an edit, and a copy restamped without a real edit would beat a genuine edit in the other copy at the next merge. So every call site (saves, `SetFieldOFRecordNStr`, deletes, `Sort`, `ReCheckFlags`, child deletion, `PopupListEngine::Delete`, `SetViewActive`) pays for detection work that leads nowhere. The calls also imply behaviour that does not happen.

I am removing both declarations and their definitions instead of keeping them as no-ops. Every caller then loses the call, and most get a comment saying that calculations that read the previous record are refreshed at that record's next edit or at a person's recalculation. With the calls gone, the save paths no longer need to re-find the record through `IndexOfRecordItem`. `SaveRecordToPDB` can write `number` straight back, and `SetFieldOFRecordNStr` can leave `*recordNumber` as `SaveRecord` set it. The `#include` of PreviousRecordRefs.h in the view code goes as well.

The header comment moves its rationale onto `RecalculateDatabase`, including the point that a pending request stays in the schema. A test should pin down that sorting, deleting, saving a moved record and switching views leave every other record's bytes and stamps unchanged, and that the saved record's index is still reported correctly.